When no font with Chinese characters is installed, the startup warning is a plain message box in the default font. On a machine with no fonts at all, its English text and OK button can show as empty boxes. The warning should always be readable, because it is the message that tells the user how to fix the missing fonts.

Today the desktop start-up code keeps the warning text in an anonymous-namespace constant. It prints the text to stderr and calls QMessageBox::warning with a null parent. That box uses whatever font the system resolves. When fontconfig has no fonts, that font probably lacks even Latin glyphs. The program already carries its own face, with every Latin letter, and uses it through screenFont, so that is the face to use. Moving the text and a box factory into the Qt UI header lets the start-up code and a test build the exact same box. The factory registers the face with addScreenFace, sets screenFont on the box, and returns it as a unique_ptr. The caller then execs it, and a test can inspect it without showing it. The stderr line stays the same, now reading the shared constant.

The test has to run with no fonts at all. It re-runs the test binary with FONTCONFIG_FILE pointing at an empty configuration and an environment flag set. In that child it checks that hasChineseFont is false and that the box's font family is kScreenFace. It also checks that every character of the text is in the font's metrics, and that the OK button inherits the face. The parent checks the child's exit code and its PASSED line.